The TEF test fixtures each build their own TOvraTEFAPI the same way. They capture log lines through QuandoGravarLog, set the working directory, the startup and pending-transaction handling and automatic confirmation. They also list the sorted Ovra_*.tef files and read a file's bytes, with copies of the same code in each fixture. This duplication lets the fixtures drift apart and makes every new driver's test pay the same boilerplate. The wanted outcome is one shared place for this setup, used by every fixture, with the tests' behaviour unchanged.

Today this fixture's Criar makes a TOvraTEFAPI and wires QuandoGravarLog to push each line into the fixture's log vector, marking it handled. It points SetDiretorioTrabalho at the scratch "tef" folder and applies the inicio, pendente and confirmarAutomaticamente arguments. Only after that does it set the automation data. ArquivosTEF lists "Ovra_*.tef" under that folder and sorts the result. Conteudo opens a file in binary and slurps it through a stringstream. The CliSiTef fixture has the very same block, differing only in parameter order, so the two are probably hand-copied.

I'll move these into shared test support: NovaTEFAPI taking the log vector, the folder and the three settings, plus ArquivosTEF(folder) and ConteudoArquivo(path). Each fixture keeps its own thin wrappers, so no test body changes. The helper takes the log vector by reference instead of capturing this, and the fixture owns that vector, so the lambda's lifetime stays correct as long as the API doesn't outlive the fixture. I'll keep the helper's argument order fixed (inicio, pendente, confirmar) and let each fixture's Criar keep its own default order, so no call site has to change. Driver-specific steps such as SetModelo and the automation data stay in each fixture, because they differ per driver.

The headers used only by the removed code (algorithm, fstream, sstream) may become unneeded here. Whether anything else still uses them needs a look. The new support sources must be added to the test build. No new test is needed: the existing suites passing unchanged is what pins down that behaviour is preserved, especially the sort order of ArquivosTEF and the byte-exact reading.